When files are opened, for example from the Finder, while the "A job is running. Stop it and quit?" question is up, they should not put a second sheet on top of it. They should wait until the user answers. After Keep Working they should be handled like files opened during a job, with a single question that names them. If the user quits, they go away with the quit.

Today handleGathered only checks whether the stop-job question is up. The quit question is a different sheet, so opened files go ahead anyway: the Advanced tab is selected and the files are added, which probably raises a second question over the quit one. In addPendingURLsToPhotoList, holdOpenedFiles is called only when no question was already up. That means files added while a question is showing are not named in it. I will add isQuitting() on AppDelegate, true while asking to quit or while stopping to quit. While it is true, handleGathered and flushPendingURLs reschedule the flush instead of acting on it. After Keep Working the next flush goes through the normal path, and a real quit takes the files with it.

flushPendingURLs judges a scheduled flush stale by comparing only the sizes of captured and pending. Once a flush reschedules itself, the same count can stand for different files, so it has to compare the vectors themselves. holdOpenedFiles then gets called every time, so the question raised later names the files.

The test starts a long job and calls terminate. It opens two files and waits. It checks that only the quit question is shown, then answers Keep Working. It expects one question saying "the 2 opened images are not added", and after Stop Job it expects the list to reach 6.